The C++ sources use a compact layout: two-space indentation, access specifiers pushed one column in, single-statement `if` bodies on the same line, and two spaces before trailing comments such as the closing `// namespace` marker. The team now wants one consistent style across the project: four-space indentation, access specifiers at half that depth, every `if` body on its own line, and long lines wrapped. This is a purely cosmetic pass. Behaviour, exception messages and public names must stay exactly as they are, so that later reviews show only real changes and not whitespace noise.

The exception header declares a small hierarchy under `zorbalin`. `Exception` holds a message and overrides `what()`. Below it sit the conversion, cast, graphic, resource and stream error classes, and a `CheckedCast` template that returns null for null, calls `dynamic_cast`, and throws `EInvalidCast` when the cast fails. It is all written in the two-space style. `public:` and `private:` sit one column in, the template header shares a line with nothing, and guard clauses such as `if (!object) return nullptr;` fit on one line. The SDL window code, the event mapping and the pngtool command-line code follow the same conventions, so the style question covers the whole tree and not one header.

Editing by hand would drift and could not be checked afterwards. I would rather settle the style once, probably in the formatter configuration, and run the formatter over every file, so the result can be reproduced and checked in CI. That choice explains some outputs that look odd at first. `template <class T, class U> T* CheckedCast(U* object)` now sits on one line because the template declaration is no longer forced to break. Case labels in `MapButton` now sit level with `switch`. The `kUsage` literal is split into two adjacent string literals to fit the column limit. The compiler joins adjacent literals, so the usage text does not change, but I should confirm that the split leaves the spaces around "[--size WxH]" intact. The same holds for the "Invalid class typecast" message and the other exception texts: only whitespace around them may move.

The risk is small but real. Any reformatting that changed tokens and not just whitespace would be a bug. Examples would be a brace moving into a different scope, a comment attaching to the wrong line, or a macro being rewrapped. The `} // namespace` comments must stay beside the braces they label. The `[[noreturn]]` declaration of `RaiseAssignError` and `ClassNameOf` should come out unchanged apart from whitespace.

For verification, the project should build cleanly and the existing tests should pass without edits. Running the formatter a second time should produce no further changes, and adding that check to CI would keep the style from drifting again. A diff that ignores whitespace should come out close to empty apart from the literal split and the line wrapping.